In the piano roll, when notes are drawn in the dense (zoomed-out or crowded) mode, every note gets a dark one-pixel outline. At small sizes this outline swamps the note's fill, so dense passages look muddy and the velocity shading is hard to read. Dense notes should be drawn as plain fills, keeping a light border only on selected notes so the selection stays visible.

In `PianoRoll::paint`, each visible note's colour is `base`: the locked colour or the track colour. Before the dense branch, the loop always computes `outline` and a darkened `outlineColour` (each RGB channel divided by 1.55). The dense path fills the rect and then always draws a one-pixel `drawRect`. It uses the light 0xFFE5E3DF colour when the note is selected and the dark outline otherwise. On narrow rects that dark border covers most of the fill, and it hides the velocity-driven alpha. I want the dense path to stroke the border only when `isSelected` is true and to skip the dark stroke entirely.

Because the dense path no longer uses the darkened colour or `outline`, I move both into the non-dense branch. There they are built just before `drawRoundedRectangle`. This also avoids work per note in the dense case, which is exactly where note counts are highest. The rounded path keeps its dark outline, and its existing handling of the selected state stays as it is. Selected dense notes must still get the light border, so that they remain distinct from unselected ones. A check should cover three cases: unselected dense notes produce no stroke, selected dense notes get the light rect, and non-dense notes still get the dark rounded outline.